Network timeouts and peers that drop mid-read surface as generic I/O errors today. Because of that, the app cannot tell a lost or stalled connection apart from a real local read or write failure, and it shows them alike. These cases should be reported as connection problems so the status shown to the user points at the link and not the disk.

In this socket file, io_error_from_errno maps EAGAIN, EWOULDBLOCK and ETIMEDOUT to CoreError::io("timed out"). connect_to reports a zero poll result as CoreError::io("connection timed out"). read_exact reports a short read as CoreError::io("connection closed early"). All three are really about the network link, yet they share the io kind with genuine errno failures. The wider work now classifies errors by kind, for example status_class in the desktop Wi-Fi events, so these three should carry the connection kind. I keep the message texts as they are. Everything else in this file still goes through io_errno: other errnos, poll failing with a negative result, and getsockopt failing.

I am not adding new messages or a separate timeout kind. CoreError::connection already takes a string, and the callers only need the category. Anything that matches on Kind::Io for these cases probably needs a look, such as retry logic or tests that expect io. Tests should confirm that a recv timeout, a connect timeout and an early EOF in read_exact each come back with the connection kind and the same message. A plain errno failure should still come back as io.